Importing a sound today fails with one generic message, "Couldn't load sample (needs uncompressed wav)", whatever went wrong. A pipe named like a WAV file, or a sound too large for the memory left, should be refused with the actual reason. The program should carry on working.

Right now LoadSample returns false and logs when the file is missing or is not an uncompressed WAV. The caller has nothing but that bool, so the import command can only show the one generic text. Among the cases that come up are a path that is a named pipe rather than a regular file, and a WAV whose sample data cannot be allocated. Both should give their own message. An odd sample rate such as 1 should still count as not uncompressed WAV. I'd rather not widen LoadSample's signature, because other callers use it as a plain bool. Instead I'll have it record why it last failed: an enum of kNone, kUnreadable, kNotUncompressedWav and kNoMemory, read through LastSoundProblem, plus LastSoundProblemText for the wording. Both reset to kNone and "" after a success.

LoadSample itself has to stat the path and reject anything that isn't a regular file before opening it, since opening a FIFO can block. It also has to catch a failed allocation rather than abort. The import command then builds "Couldn't load sample <name>: <reason>" for the unreadable and no-memory cases, and keeps the old text for format problems. The test should import a rate-1 file, a mkfifo pipe and a large file under a large-allocation refusal. It should check that no clip is added and check each message exactly.